The sequence tests read single values from a database file with a private helper that opens its own connection, transaction and query. Other tests probably need the same kind of check. The same single-value read should be shared by all tests, not copied into each fixture.

Today `SequenceTest::scalar` builds a `TIBDatabase` with default login params, and a `TIBTransaction` that it sets as the database's default. It then opens a `TIBQuery` and returns field 0 as a variant, or an empty `QVariant` when the result is empty. After that it commits and closes. This is fixture-local plumbing that other test suites would have to copy. The shared test utilities already have `ReadSqlScript` and `CatalogueScript`, so that file is the natural home for a `QueryTestScalar(fileName, select)` function. I keep `scalar` as a one-line forwarder so the existing test bodies stay untouched.

The shared version uses a `TIBSQL` bound to an explicitly started read_committed/rec_version/nowait transaction instead of a default-transaction `TIBQuery`. It returns an empty variant when `Eof()` is true or `FieldCount()` is zero. That zero-field guard is stricter than the old `IsEmpty()` check, and it matters for statements that yield no columns. Tests should confirm the sequence values still read back the same through the forwarder, and that an empty result gives a null variant.